Text typed into answer boxes and the word search is compared with stored texts, but it is not normalised the way stored custom words and player names are. Decomposed accents or unusual Unicode spaces can then fail to match identical-looking words. The same normalisation should apply to both.

Today StoredTextFromQt is documented only for boxes whose text gets stored: custom words and names, and player names. It makes the text storable through StorableText, or returns false with the name of the first character it cannot store. Answers and the word search probably go through FromQt or FromQtExact instead. Those turn a decomposed "e" plus combining accent into "e?" or refuse it, and likewise turn odd blanks such as a thin space into '?' or refuse them. So a word typed one way never equals the stored form of the same word. I would rather widen StoredTextFromQt and call it from those boxes too than add a second converter. That keeps stored and compared text on one path. It then has to compose to NFC first and map every Unicode blank to a no-break space before the Windows-1252 check.

The answer and search call sites still need a look so they can switch over and show CannotStoreText when a character is refused. Composition has to come before the check, because a decomposed letter is only storable once composed. Tests should cover a decomposed "é" matching the composed one, U+2009 and U+00A0 behaving alike, and U+0007 being refused by its code.